Handles that the kel test library gives out (its handles and its pointer objects) are ordinary persistent storage-manager blocks today. Once one is disposed of, its address can be handed out again to a later block, and a stale pointer then cannot be told from the new block: a second free or a validation silently hits the new block. Callers need a kind of small block whose address is never reused for the life of the process, so that a freed handle is refused for good, however many blocks come and go. Its memory should still return to the system.

Right now every allocation goes through Allocate, and Release hands the block's span to retire using the header's offset and the size plus two headers. That room is reused by later allocations. The header's check word makes a freed block fail validation, but only until something new lands at the same address. Once that happens a stale pointer carries a valid check again, and SM_free of it frees the newcomer without any report. The public header comment on SM_free already says this. The keltest handles clear their codes on dispose, which helps only until the block is reused.

The cause is address reuse, so the fix has to be a separate source of addresses that is never recycled. I could keep a quarantine list or add a generation counter. A quarantine only delays reuse. A generation counter would need callers to carry more than a pointer, and the whole point is that the plain pointer is refused. Instead I carve handle blocks from runs of pages mapped only for them (kHandleRun, 1 MiB, MAP_NORESERVE). Carving only moves forward, and the runs are never unmapped, so no handle address and no ordinary block ever lands on one of these addresses again. I cap the size at kHandleMaxSize (256) so slots stay small and a page holds many of them. Each slot is kHeader plus the size rounded up to 16. I mark these blocks with offset 0 in the header, so Release can tell them apart from retired blocks without any extra lookup.

Memory still has to go back to the system. Each handle page gets a count from page_count: one per live block, plus one while it is the page being carved from. When the count drops to zero, drop_handle_page_count calls madvise with MADV_DONTNEED. The page stays mapped and reads as zeros. A zeroed check word then fails validation, so stale pointers into emptied pages are refused too, and no fault occurs. next_handle_page takes the carving reference on the new page and then drops it from the old one. That way a page that still has live blocks isn't emptied early, and the page being carved from isn't emptied when its last block goes.

Edge cases: a negative size or a size over 256 reports through ERROR_internal and returns null. If the mmap fails, I retry once when give_back_held returns true. If page_count can't supply a counter, that is also treated as out of memory. The first call starts with handle_page at 0 and handle_used at kPage, so it forces a new page. All of the carving state sits under handle_lock. The per-block count increment happens under the lock. The decrement in Release doesn't take the lock, which is why it uses acq_rel. The live count for SM_TYPE_PERSISTENT is kept balanced with Release.

Beyond this file, the public header declares SM_alloc_handle with its contract, and the SM_free note points to it. The keltest handle and pointer-object makers switch over to it, and their comments now say a disposed handle is refused for good. SM_ask_type and SM_length should work unchanged through the header, but that still needs a look.

The tests should pin down several things. A freed handle stays refused across many rounds of handle and plain-block churn, with exactly one internal report per stale free. New handles and blocks validate. A thousand handles of mixed sizes, all freed, stay invalid after their pages are emptied, and a later handle never gets any of their addresses. Sizes -1 and 257 give null with two reports, 256 works, and LiveBlocks returns to 0.